The instrument's voice pool is an owning raw pointer array that is freed by hand with delete and delete[]. Ownership should follow RAII so that the pool and each voice are released automatically and cannot leak or be freed twice. Behaviour for callers must stay the same.

Right now `notes` is a `Note**`. `InitNotes` value-initialises it with new[] so every slot starts null, then fills each slot from `CreateNote(i)`. `FreeNotes` deletes each element, then the array, then resets the pointer to null. That works, but the ownership lives only in those two functions, and any other path that forgets them leaks. I want to make `notes` a `std::unique_ptr<std::unique_ptr<Note>[]>`. `make_unique` of the array value-initialises the slots to empty, so the comment about a throwing `CreateNote` still holds. If `CreateNote` throws partway through, the slots already filled are owned and get released cleanly.

`FreeNotes` still resets the slots in pool order before it resets the array, so teardown order stays explicit. The null check on `notes` works unchanged through unique_ptr's comparison with nullptr. In the header I need `<memory>`, and `GetNote` has to return `notes[i].get()` while keeping its null-and-range guard. A test should check that `GetNote` is null before `InitNotes` and for out-of-range indices, and that re-init and destruction don't crash under a leak checker.